The transfer engine's integration tests against kvxsim only ever load plain blocks, and they assume that every image byte goes on the line exactly once. Loads can now ask the controller for deflate-compressed blocks, and that is what job() asks for by default, so the suite no longer covers plain loads and cannot tell a compressed load from a plain one. Every transfer scenario should run twice, once asking for compression and once with it off. The clean-load test should also check what each mode actually puts on the line and what the controller reports it received.

Each test in the Transfer fixture is a plain TEST_F against one Rig. Its clean-load test requires bytesSent to equal the image size and bytesResent to be zero. The engine side now builds blocks through a BlockSource that knows the line speed. It asks for Deflate in the open request when job.compression is Auto. A granted controller expects a form byte in front of every block. So the old equality no longer holds when compression is asked for, even when the engine decides to send plain blocks.

I want the whole scenario set to run in both modes: refusals, busy checks, the held commit, cancel and corrupt commit, restart mid-load, the give-up and reconnect wait, and the OS and legacy targets. Compression touches the open (the fallback on BadRequest, reopens after a restart) and every block. It is not just the happy path. I could write a few extra compressed-only tests, but that would leave most paths checked in only one mode. A value-parameterised suite costs almost nothing: the fixture becomes TestWithParam over transfer::Compression, and SetUp copies GetParam() into rig.compression, which job() reads. The instantiation gets a name generator returning "Compressed" or "Plain" so failures read clearly.

Only the first test's expectations depend on the mode, so those are the only ones I change. The "nothing re-sent on a clean line" note moves from the bytesSent check to the resent check, and I add a check that elapsed is positive. After that the test splits three ways.

With compression on the serial link, the line is slow enough that deflate should pay from the first block. I expect at least two compressed blocks and bytesSent under three quarters of the image. That relies on the rig's images compressing roughly like compiled code. I also expect kvxsim's compressed_blocks figure, read through transferFigure, to match the host's count, so the simulator confirms it decoded what we sent.

With compression on the TCP link, the grant is given, but the loopback path is too fast for deflate to pay, so no block is compressed. Each block still carries its form byte. The image is 5 × kMaxBlockData + 123, which is six blocks as long as the engine keeps kMaxBlockData of image per plain block. So bytesSent should be exactly size + 6. If the engine's plain-in-compressed block limit is smaller, that count changes, so I need to confirm the block sizing in BlockSource before fixing the number.

With compression off, I keep the old exact equality with the image size, expect zero compressed blocks, and expect kvxsim to report zero as well.

The risk is flakiness. The serial-versus-TCP split depends on BlockSource judging deflate worth it from the line speed. The rig's default baud is 921600, and I am assuming that is slow enough while loopback is not. The 3/4 bound is loose enough that the exact image content should not matter much. Progress checks stay as they are: seen is sorted and ends at image.size(). That assumes progress counts image bytes, and the engine comment on received_ ("in image bytes") supports it. The other tests assert on endings, codes and checksums, so they should pass unchanged in both modes. That is exactly what I want them to demonstrate.